The discount computation screen's grid keeps fixed column widths, so headings and values such as computed discounts get clipped, and users must drag column borders to read them. The columns should open, and stay after Go or Compute, wide enough to show their full contents. This should match how other billing grids are being fixed.

Today InitializeDiscountGrid writes the column captions into row 0 and an empty row 1. cmdGo_Click fills the grid through LoadComputedDiscounts, and cmdCompute_Click refills it through ComputeDiscount. Nothing ever resizes the columns to fit, so whatever width each column starts with stays put even when the captions or values are longer. A shared helper, ui::widenColumnsToContents from platform/ui/ColumnWidths.h, is being used on grids in other forms. The cleanest fix is to include that header and call the helper on *m_grid at every point where the contents change, not hand-tune the widths. The name suggests it only widens and never narrows, so hidden or deliberately sized columns probably survive, but I still need to confirm how it treats zero-width columns.

I need three calls. The first goes at the end of InitializeDiscountGrid so the captions fit. The second goes after LoadComputedDiscounts in cmdGo_Click, and the third after ComputeDiscount in cmdCompute_Click. In cmdGo_Click the call belongs right after loading and before the label and rate-frame changes. The early return on validation failure then leaves the grid alone. A test should check that after Go and after Compute, no caption or cell text in m_grid is wider than its column.